Termination signals (SIGTERM, SIGHUP, SIGINT) are only caught once the Qt signal watcher object has been built, which happens late in start-up. A signal that arrives earlier, while the early-end logging is already active, still takes its default action and kills the program before the termination is logged or handled cleanly. I want these signals caught as soon as early-end watching begins. A signal that arrives then should be held until the event loop runs, and then reach the handler the same way as a later one. Stopping the program should be logged reliably whenever it happens.

Today the `TerminationSignals` constructor does all the work. It opens the socketpair into `g_pipe`, creates the `QSocketNotifier` on its read end, and installs `OnSignal` for each entry of `kSignals`, saving the old actions in `g_previous`. The destructor puts those actions back and closes both ends. So the window in which a signal is turned into a byte on the pipe is exactly the object's lifetime. Anything before construction gets the default action, which is why an early SIGTERM is lost.

I plan to split the process-wide part into a static `Install()`. It opens the socketpair and installs the handlers. It is idempotent, because it returns at once if `g_pipe[0] >= 0`. If `socketpair` fails, it resets both fds to -1 so a later call can retry and the constructor can tell it failed. `WatchEarlyEnds` calls it first, so a signal from then on is written to the pipe and waits there. The constructor calls `Install()` too, in case nothing did before. If the pipe exists, it only attaches the notifier, and any bytes already queued become readable once the loop runs. I keep the installing in the constructor rather than requiring a separate call, so current users keep working.

Because the pipe may be shared with signals that arrived before the object existed, the destructor can no longer tear it down. It also cannot restore previous actions, or an early install would be undone. So `g_previous` goes away and the destructor becomes default. After the object is gone, a signal probably still lands in the pipe with nobody reading it; that needs a look at how shutdown uses this. A test should raise SIGTERM after `Install()` but before construction, then run the loop and check that the handler sees it once. It should also check that repeated `Install()` calls are harmless and that two successive objects both work.